Several simulation tables (assets, endorsements, song elements, venues, other bands) are read from their CSV files again at every new game and every load, even when nothing on disk has changed. That repeats work the player waits through each time. The rows should be kept from the last read and given back while the file is unchanged, and read again as soon as it changes. It matters that edits to the data files, a copy placed in the working folder, or a moved Resources folder still show up at once. Splitting rows into cells should also be quicker.

Today each of these Open() functions builds its own sheet, either a CSpreadsheet on the stack or one from CSpreadsheet::Create. It reads every row and drops the sheet when Open() returns, so the next game or load reads the whole file again. Then each row goes through CSV::GetNextToken, which appends one character at a time to token_ and skips the quote characters. I want a shared, read-only sheet per path that is reused while the file stays as it was. I'll add CSpreadsheet::Shared returning shared_ptr<const CSpreadsheet>, so callers cannot change a sheet that others hold, and switch the five Open() functions to it.

I need a cheap way to tell that the file is unchanged. GFileStamp::OfFile stats both places the game looks, the path as written and under Resources, and records identity, size and time of last change. Its equality refuses a place changed within the last kSettleSeconds, because a second write in the same clock tick would otherwise go unnoticed. The cache is a map from path to stamp and sheet, guarded by a mutex. A sheet that could not be read is not kept, and any old entry for that path is erased, so a missing file is tried again next time. I deliberately never free the map: the sheets leave the live list as they are destroyed, and that list probably has to outlive them, so tearing the map down at exit could run too late.

In the tokenizer I'll track where the current run starts and append the span before each quote and once more after the loop; the output should match the old loop exactly. The test should rewrite the file and check that a new sheet comes back, including a same-length rewrite and a copy placed in the working folder. It should also check the same sheet comes back when nothing changed. File times are pushed hours back so the settle window does not interfere.